Shell completion for zolvik-tape does not know about the new --framing option. Typing a dash does not offer it, and the completer does not treat the word after it as that option's value. Completion should list --framing among the options and, like --boot, offer no suggestions for its value. This keeps completion in step with the program's real options.

The completion test for zolvik-tape holds an alphabetical list of every option the completer should offer. That list goes "--force" then "--from-tap" with nothing in between, so the completer does not know --framing exists. If the completer takes its option list from the program's own files, as the test name suggests, the gap may be in how it parses them. If the list is hand-kept, it just needs the new entry. I still need to check which case applies. Either way, --framing has to appear between --force and --from-tap in the expected list. Since that list is reused for the bare "-" case, the new entry is checked there as well.

The value matters too. --framing takes an argument, and I don't want the completer to offer options, files or loader names in that position. I'll copy the existing --boot case: after "--rom A --framing", an empty word should complete to nothing. That test pins down that the completer treats --framing as taking a value and does not fall back to offering options. I am not adding a fixed set of values for it.